The test sources no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The `gtest` include sits in different places relative to the Qt headers from file to file, and in one file the Qt headers are out of order. As a result, the formatter would rewrite these files, and any real edit to them carries unrelated layout noise. I want the search test file and its sibling test files brought into the formatter's layout. Nothing a test checks or does should change.

In this search test file, `<QDateTime>` comes before `<gtest/gtest.h>`. Several statements also run past the project's column limit: the `EXPECT_EQ` on `s.texto()` in the WHERE/ORDER BY test, the brace list of `std::pair` cases driving the bound-predicate loop, and the `buscaDescricao(...).value_or("?")` check. The sibling test files have the same two issues. Some have `gtest` last among the Qt headers, one has `<QPainter>` ahead of `<QLabel>`, and they contain long `banco.exec` strings and `EXPECT_EQ` calls. Each layout follows no single rule, so I'm settling them on what the formatter produces: `gtest` first, the Qt headers sorted after it, and statements wrapped to the limit.

I'll run the formatter over the tests rather than hand-pick a wrapping style. Otherwise the next formatter run would just undo my choices. Where a long string literal splits across lines, it becomes adjacent literals that the compiler joins. I have to confirm that each split keeps every character, especially the spaces at fragment ends in the SQL. For example, "SEQUENCIAL_REMESSA >= :MINIMO " followed by "ORDER BY" must still carry the space. One split in the remittance file breaks "IS " and "NULL " into separate pieces, and the concatenated SQL must stay "IS NULL AND".

The bound-predicate loop is the one spot where structure matters more than width. It iterates over a braced initializer list whose element type is deduced from the first `std::pair{"O'N", QStringList{...}}`. Putting one pair per line changes nothing there, because the remaining entries are still plain brace pairs converted to that type. The cases "O'N", "0%", "_" and "' OR 1=1 --" and their expected lists stay exactly as they are. The same holds for `expressaoColuna`, `predicadoVinculado` and `buscaDescricao`: their arguments and expected values are unchanged, only the line breaks move.

No new test is needed, because nothing observable changes. The check is that every test file still compiles and the same tests pass with the same results. Running the formatter in check mode over these files should then report nothing. Other test files may have the same drift, so I'll run it over the whole test tree rather than only the files I already know about.